When a channel CSV import rejects or skips a row, the message quotes the offending cell exactly as it appears in the file, for example an unknown Tone, Duplex, Mode, Power, Skip, CrossMode or DtcsPolarity, a Location that is not a channel number, or an ignored header name. If the file holds control characters, escape sequences or other unprintable bytes, they go straight into the report, the terminal and message boxes. That can garble the output or hide what is actually wrong. Every value taken from the file should be shown in a readable, unambiguous form wherever it is quoted back to the user.

The Common-format reader builds its refusal and skip reasons by concatenating raw field text. ReadTones quotes f[kDtcsPolarity], f[kCrossMode] and the Tone mode. ReadTransmit quotes the duplex value. ReadCommonRow quotes Location, Mode, Skip and Power. MapCommonHeader pushes header names straight into columns.ignored, including the " (again)" variant for duplicates. All of this text comes from a user-supplied file and reaches the user unchanged, so a stray carriage return, an ESC byte or invalid UTF-8 lands in the report as is.

The fix I want is at the point where a file value becomes part of a message. That way every consumer gets the same text: the GUI message box, the report, and the CLI. I'll wrap each quoted value in ShownValue from core/printable.h. The quotes and the surrounding wording stay as they are, so the messages read the same for ordinary input. Sanitising only at output would miss the GUI path. Sanitising the fields on read would be wrong too, because the parser must still compare and store the real values, such as Same(f[kMode], "FM") and the digit checks. So the comparisons keep using the raw strings and only the rendered copy changes. In MapCommonHeader, emplace_back(name) becomes push_back(ShownValue(name)), since the result is now a std::string.

One value stays unwrapped. The reverse-squelch message quotes mode, but it only fires after Same matched "TSQL-R" or "DTCS-R". That text is already one of two known words, perhaps with different case, so there is nothing unprintable to escape. The tone reader's later "column is empty" reasons probably quote column names rather than cell text, but I should check them.

The same pattern exists elsewhere and needs the same treatment. Those places are the grid reader's Location refusal, ApplyPlan's skipped entry quoting the given value, ParseRowRanges quoting a bad range part, and NumberProblem in the shared row helpers. The command-line import tool writes report.Text(), skipped reasons and warnings to stderr. Those should pass through PrintableMessage as a second guard, because a warning or note may embed file text that no reader escaped. Alongside this, the channel file is read through ReadInputFile with InputKind::ChannelList instead of ReadRegularFile with kChannelCsvLimit, which then goes away from the header. The CLI also takes an edit lock on the data file before loading it. Those are separate threads of the same cleanup, not the subject here.

For edge cases, an empty cell should still render as "" inside the quotes. Plain ASCII values like "AM" or "XYZ" must come out unchanged, so existing expected messages stay valid. A field with an embedded newline should produce a single-line message. Header names with control bytes must appear escaped in the ignored list, both the first time and the " (again)" time. One more thing needs a look: does ShownValue also shorten very long values? If it does, tests that match full messages need to allow for it.

Tests should feed rows whose Tone, Duplex, Mode, Power, Skip, CrossMode, DtcsPolarity and Location carry a control character. They should assert that the reason holds no raw control byte yet still names the column, and that the row is still refused or skipped the same way. A header test should check the escaped ignored names. Finally, a regression test should confirm that ordinary bad values produce byte-for-byte the messages they do now.